Refreshing the port list is slow when many meters are polled fast. Each update of a port's row rewrites all of its counter and loss cells even when nothing changed, and every rewrite makes the list re-examine and repaint the row. Rows that have not changed should be left alone. A row that is newly created must still get all of its cells written.

Today `update_row` looks the row up by its caption and the `row_hint_` table, then calls setText on cells 1 through 5 on every poll. Each setText makes the tree widget re-examine the row, so unchanged values still cost a repaint. I want to keep per-port state for the last values written (sent, received, bad, loss) and rewrite only the cells that differ. Loss is a float, and I compare it bitwise so that the texts track the stored value exactly. Turning on uniform row heights stops the list from measuring each row again.

The catch is that the cached state describes the item, not the port. If the list is cleared and refilled, a fresh row shows "0" while the cache still says the values were written, so nothing would be updated. I will follow the list's model and forget all states whenever rows are inserted, removed or moved, or on reset, layout change or destruction. Ports outside 0–255 fall back to writing every cell. The test should check that repeated updates keep the texts, and that after a clear and refill with identical device values every cell of com4 is written again while com2 stays at "0".